Importing memos from a TextGrid or label file silently throws away unsaved edits to the current memo list. The imported list also counts as unchanged, so the app never asks to save it. Importing should first offer to save pending changes, and the imported list should count as unsaved.

Right now OnImportMemos checks only that a wave file is loaded. Then it opens the file dialog and, on success, replaces the list through adoptMemoSlots and sets m_fileKind to fileTranscript. Any edits made since the last save are lost without a word. The frame is gaining an m_memoModified flag that every record change sets, plus keepMemoChanges, which asks Save / Discard / Cancel and returns false on cancel or on a failed save. OnRead already asks through it before opening another file, and the import should do the same.

I put the question after the wave check and before the file dialog. That way a cancel leaves everything untouched, and the user is not asked after picking a file. After adoptMemoSlots I set m_memoModified to true, because the imported list exists only in memory and closing the window should ask about it. Saving still asks separately before replacing a memo-list file, because m_fileKind is fileTranscript. A test should check two things: cancelling the question keeps the old list, and after an import the flag is set.